The command-line export and the window's export worker each carry their own copy of the export steps. Both sort the list, run every picture through the copy job, flush the copies to disk, time the run and count copied, failed and time-kept files. The two copies can drift apart, so a fix to ordering, flushing or counting in one can silently miss the other. I want both exports to go through one shared sequence. The command line must keep its current output, progress display and exit codes, and the window must keep its pause, abort and close behaviour.

Right now `Export` in the command-line tool does the worker's job by hand. It reads `steady_clock` before sorting `pictureList`, builds an `ExportPlan` on the sorted list, and returns `ExitWouldReplace` after `ReportTakenNames` if names are taken. Otherwise it builds an `ExportJob`, sets `setWriteCorrectedTimes`, and loops over the pictures printing each `logLine` and a carriage-return progress count. It then calls `job.finish()`, prints the unsynced lines, computes elapsed time and prints the finished and time-kept summaries from the job's counts. The worker repeats the same sort, job, loop, counts, finish and timing, with a pause check inside the loop. That duplication is the whole problem. Nothing stops the two from diverging, for example in whether counts are read before or after the flush.

I'm moving those steps into an `ExportRun` class. Its constructor starts the clock and sorts the list. `copy` takes the plan, the write-times flag and two callbacks: one asked before each picture, one told after it. It returns a result with the end reason, the counts after the flush, the unsynced lines and the elapsed seconds.

I chose callbacks over a flag like "pausable". The two callers differ only in how they decide whether to go on and what they do with each copy. The worker answers with its pause protocol through `AwaitAnswer`, now returning `RunAnswer`. The CLI always answers `Go`. A flag would have pulled the worker's `ExportSignals` into shared code that the CLI has no use for. The per-picture report carries the handled count, so the CLI's progress line no longer keeps its own counter.

Ordering needs care. The run must be created before the plan is made, because the plan has to see the sorted order. The constructor doing the sort enforces that, as long as `ExportRun run(pictureList)` comes before the `ExportPlan` constructor. The clock still starts before the sort, as it does now.

If the plan reports taken names, the CLI returns before `copy` is called, so nothing is copied. The run is simply discarded, and nothing in the class requires `copy` to be called. The run flushes even after Abort or Close. The CLI never hits those paths, but its result is read after the flush just as today. Counts still come from the job after `finish`, so folders that could not be flushed still count as failed. The exit code stays keyed on `counts.failed` and `counts.timeKept` being zero.

For the summary I want one helper, `FinishedSummaryLines`, that yields the finished line plus the time-kept line when needed. It probably belongs in the log code next to the existing text helpers and needs checking there, so both callers format it the same way. The `<chrono>` and `ExportJob.h` includes leave the CLI. I'm also rewrapping the long comment, usage text and error strings to the narrower column, which must not change the printed text.

Tests should pin down several things:
- export order is capture order, and plan numbering follows it;
- an answer other than `Go` stops before that picture and still flushes;
- the handled count in each report runs from one upward;
- counts reflect flush failures;
- the CLI's stdout lines, including the summaries, and its exit codes are unchanged.